When a sale's receivable is hand-edited down, partly written off, and the write-off is then undone, the reopened sale can end up asking the client more than its order asks. This happens when what the receivables ask is already below what the payment still asks. In the test's example, the client is asked 50,00 where the order allows 25,00. Whatever its receivables ask, a reopened sale should never ask more than the payment still asks. The disabled test covering this scenario should pass and be enabled.

Today `boundToWhatItAsks` works out `asks` from the open receivables, or, if there are none, from the sale's whole unless the sale is paid (then 0), and compares it with `most`. It returns early whenever `excess` is zero or less. In the test's scenario, the receivables ask 20,00 against 25,00 still asked, so the early return fires. The sale row itself keeps its earlier 50,00, and the receivable is later raised back to that figure. The fault is that the check looks only at the receivables, while the sale's own `whole` can still stand above `most`.

I'll add a second condition: a real sale (`s.sale`, `Kind::Sale`) whose `whole` exceeds `most` must also fall. The early return then only applies when neither the receivables nor the sale are above the limit. The loop that trims the receivables must now be guarded by `excess > 0`, because receivables already at or below the limit must not be lowered further. What follows that loop probably needs a look, to confirm it lowers the sale on this path. The test should pin that with 20,00 written off and then reopened, the receivable, the sale and the client's account each ask at most 25,00. With 10,00 written off instead, everything should still come down as before. I'll enable the test by dropping the DISABLED_ prefix and put its comment in the past tense.